When a tab's text is converted to another encoding, the text change can be undone, but the code page the tab writes in is not undone with it. Text and encoding then disagree, and a later save can write the wrong bytes. Undo and redo should restore the text and the tab's code page together, as one step. Separately, the way the line ending is picked from file text should be usable outside the editor's own loading.

Today ReplaceChangedPart edits only the document, and Scintilla's undo history knows nothing but text. The code page a tab writes in lives outside the document, so undoing a conversion brings back the old text while the tab still claims the new encoding. I can put a container action into the same undo group with SCI_ADDUNDOACTION. I bracket it and ReplaceChangedPart in beginUndoAction/endUndoAction, and give it a token that keys a hash of undo/redo callbacks. In onModified, an SC_MOD_CONTAINER notification with SC_PERFORMED_UNDO or SC_PERFORMED_REDO then runs the matching callback. Snapshotting the state on every edit would be heavier and would have to match history positions by hand, so I don't do that. The container action makes the step even when the text is unchanged, and that is needed for a conversion that only changes the code page. setTextSilently empties the undo buffer, so it must also clear the hash, or stale tokens would stay behind.

The line-ending choice in setTextSilently moves into a static EolModeOf, probably so that callers can pick the line ending for converted text that now keeps its own line ends. The order stays CR LF, then LF, then CR, with CR LF as the default. Tests should check that undo and redo each fire their callback once and restore the text. They should also cover the unchanged-text case, that nothing fires after a reload, and each EolModeOf case.